A multi-page TIFF document assembled from JPEG pages is written and synced. Nothing then checks that the bytes on disk decode back to the pixels that were decoded. A single-picture conversion is getting an option to verify its target. A document should be able to ask for the same proof. Once the file is synced, every strip of every page should be read back from the disk and compared with what was decoded. The first strip that differs or cannot be read should fail the file. The caller should be able to ask afterwards whether the file was verified.

Today TiffDocumentWriter builds a PageRows sink for each page. That sink opens the page in the TiffFileWriter with begin() for the first page and addPage() for later ones. It hands bands to a ParallelStripCompressor, which delivers compressed strips straight to writeStrip(), and finish() only waits for the compressor. No trace of the decoded rows survives once a strip is compressed. Checking the file afterwards would mean decoding the JPEGs again, which is exactly the cost we want to avoid.

The single-file writer already shows the route. The compressor keeps a RowsHash per strip when keepRowHashes() is called before the first submit. The file writer takes those hashes per page and checks them in complete() after sync. So I add a verify_ flag to TiffDocumentWriter. verifyOnComplete() sets it and forwards to file_.verifyOnComplete(), and it must be called before the first page, since begin() happens when the first page starts. PageRows gets a verify argument. When it is set, start() turns on hashing right after creating the compressor, and finish() passes compressor_->rowHashes() to file_.keepRowHashes() after compressor_->finish() returns, because the hashes are only complete then. Hashing is opt-in so that unverified documents pay nothing. verified() just reads the file writer's state. When a page is abandoned by a throw, no hashes are handed over. That file fails anyway.

Tests should cover several things. A two-page document with verification on should report verified() after complete(). A document without verification should never report it. A page corrupted on disk should fail naming "strip N of page M". The read-back in FirstDifference also needs a look for how a mismatch in page count shows up when verification is on.